Two behaviours of the image loader lack test coverage. First, a caller can build a colour-keyed sprite sheet from an SDL surface it already owns. The caller's surface should end up keyed, the image should render the selected frame with the key transparent, and the caller should keep sole ownership: no extra reference left behind, nothing freed early. Second, image-wide alpha should blend both colour-keyed and plain frames, while keyed pixels stay fully transparent. Regressions in either would corrupt rendering or leak or double-free surfaces.

The existing `ImageTest` cases cover pixel writes on frame zero and similar paths. Nothing checks what `loadImageSheetKeyed` does when handed a surface instead of a file, or how the image's alpha combines with colour keying. Both involve surface ownership and SDL blit flags, which is where quiet bugs tend to live. Those bugs include a keyed frame losing its key once per-surface alpha is set, or an image that frees or keeps a reference to a surface it was only lent.

For the sheet test I build a 20×10 magenta surface with a single green pixel at (15, 5) and load it with arguments 2, 1, 1, 1. I read these as probably a two-column, one-row grid, taking one frame starting at the second cell. So the image should hold exactly one frame whose local (5, 5) is green and whose (0, 0) is the magenta key. I assert `colourKey` reports magenta with full alpha, and that rendering onto a black screen leaves (0, 0) black. After the image is destroyed, the caller's surface must still carry `SDL_SRCCOLORKEY` and have a refcount of 1. That pins down that the image keyed the surface in place without keeping or dropping a reference. The test then frees the surface itself.

For alpha I use the keyed square from the fixture, set alpha to 128 and render over blue (0, 0, 200). An interior pixel should land near (128, 0, 100), so I compare with `rgbNear` rather than exact equality to allow for SDL's rounding. The keyed corner must stay exactly blue. I also push a plain, unkeyed 200-red frame, set `alpha` to 64 and render over black, expecting roughly 50 red. That shows the alpha path does not depend on the frame being keyed.